Two guards in the Windows host fail quietly. First, the claim that stops two runs from updating the same drives at once depends on the Windows version the program is told. Under the "Windows 98/Me" compatibility mode, a run on a session-aware system can miss another run's claim. A claim that cannot be taken at all is treated as taken. Second, the check that keeps the log from being written over the firmware image breaks on FAT volumes, where file indexes are zero or unstable. A claim that fails must refuse the run with its own message, and the log-versus-image check must hold on every file system.

Today `w_claim_machine` asks `GetVersionExA` and picks exactly one mutex name: the `Global\` one on NT 5 and later, the bare one otherwise. That choice trusts the reported version. A copy started in the "Windows 98/Me" compatibility mode is told 9x on a system that has sessions. It takes the bare name in its own session namespace and never meets a run that holds the global name. A second flaw is worse. When `CreateMutexA` returns null for any reason other than access denied, the function returns 0, so the run goes ahead without holding anything. On 95, 98 and Me, a stale last error left behind by an earlier call can also make a successful create look like `ERROR_ALREADY_EXISTS`.

So every run will take both names, whatever version it is told. The global name comes first. If creating it fails because that namespace does not exist (NT 4 has no "Global" folder, and 9x may reject the backslash), I skip it. Any other failure refuses the run. If the global mutex already existed, I close my handle and report another run. Then I take the bare name. I clear the last error before each create and read it only afterwards. The return value grows to three outcomes: 0 claimed, 1 held by another run, 2 not taken. A refused run closes whatever handles it opened so the holder keeps its claim alone. The host interface comment and `open_run` need to follow this change. A 2 should show a different notice and must not set `another_run_held_the_drives`, but it still refuses the run.

There is one trap. In session 0 on 2000 and XP, where services run, the bare name and the global name are the same object. My own global handle would make the bare create report "existed", and I would refuse myself. I detect that case with a probe: I create a global mutex named with the process id, then open the bare form of the same name and see whether it already exists. I only trust the probe when I actually hold the global handle.

`w_same_file` compares volume serial and file index. On FAT under Windows 98 the index is 0 or changes between opens, so two different files on one volume look identical, and one file can look like two. An open failure of any kind also returns false, which means "not the image". I would rather keep a log out of the image whenever I cannot tell. The plan is to leave the decision to a pure `one_file` in a shared header and feed it the identity together with a path comparison. I build a canonical full path with `GetFullPathNameA` and then `GetLongPathNameA`, loaded at run time because 95 and NT 4 lack it, with `GetShortPathNameA` as the fallback. The index counts only when it was read and the volume's file system is not in the FAT family. An unknown file system keeps its index. Only not-found errors still mean "not the image"; other open failures fall through to the path comparison. When a name matches the kept record's path, I describe that record through its open handle rather than reopening it by path.

On NTFS, hard links still match by index, so the index stays the primary signal and the path is the fallback, not a replacement. Paths are compared case-insensitively with `lstrcmpiA`.

Tests should pin `one_file` symmetrically, with both argument orders. An NTFS hard link with different paths is one file. A different index or a different volume is two files. FAT with index zero follows the path. A changed FAT index with the same path is one file, and a repeated index with different paths is two. An unknown path is one file on FAT but still follows the index on NTFS. The claim's behaviour under compatibility mode and in session 0 probably needs checking by hand on real systems.